The report layout header has several lines that exceed the project's line-length limit: the rows-per-page constant and the one-line bodies of the detail-top and page-footer-top helpers. These lines should be wrapped to match the house formatting style, with no change in behaviour.

The header in namespace ReportLayout defines kRowsPerPage as the printable height minus the page header and footer heights, divided by kDetailHeight. It also has two constexpr helpers, detailTop and pageFooterTop, each with its body written on one line. These lines are long, probably longer than the column limit the formatter enforces. Nothing in the arithmetic is wrong. The change is only layout: I break kRowsPerPage after the equals sign, and I give each helper a braced body across three lines.

I keep the expressions exactly as they are, so the operand order, the integer division and the constexpr-ness all stay the same. A rewrite into a different form might look cleaner, but it would risk a subtle semantic difference in a header that paginate and the drawing code depend on. Since the values are compile-time, static_asserts pinning kRowsPerPage, detailTop(0) and pageFooterTop() to their current results would show that nothing moved. A normal build that runs the existing pagination tests should be enough.